Some xboard engines, hoichess among them, answer "edit" with "Error (command not implemented): edit" and exit a moment later. When this happens we report the engine as crashed, when in fact it refused the position. Such an engine should lose that game by its refusal, with the usual "cannot take this position" lines. The next game should start with the engine launched afresh, and it should refuse again there rather than be counted as crashed.

As things stand, refusals are handled well when the engine stays alive after refusing. When it ends right after, the refusal line can get lost. A write to "isready" or a later command finds the process gone and marks it crashed, and the verdict probably goes to the crash text. The lines it printed just before exiting may not be read at all. Three things need fixing. The reader has to drain what a dead engine left behind. engine_verdict has to prefer a recorded refusal_of_position over the crash. xboard_refused_text has to name "edit" from "Error (command not implemented): edit", because the colon is preceded by a reason in parentheses. Since the engine is gone, it must not be kept for the next game, and the next game has to spawn it fresh.

In this console-session test I use the fake engine in edit_ends mode. It refuses and exits TORVANE_FAKE_DELAY_MS later without reading anything. I play two games from the same setboard position and collect lines up to each "telluser result: ". The test should pin down three things. The result line appears twice, exactly "0-1 {engine cannot take this position: …}". The telluser explanation naming engine1 and quoting the refusal appears twice. No line anywhere contains "crashed". The second game matters because it proves the restarted engine refuses again and is not left as a dead instance.